The part of this header that declares the `suspend` overloads and `suspend_apply` is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites these declarations, which adds whitespace-only noise to unrelated changes and makes any format check fail. I want these declarations in the formatter's own layout, with no change at all to their signatures, constraints or behaviour.

Right now each fixed-arity `suspend` overload taking a function pointer `F` (nullary up to four `Ref` arguments) is written as a one-line function whose body just forwards to `rts::thunk<F>(...)`. The variadic `suspend_apply` has its `requires(sizeof...(As) >= 1 && (std::is_same_v<As, Ref> && ...))` clause indented on its own line before the `Ref suspend_apply(...)` line. The formatter the project uses, probably clang-format with its current configuration, does not keep short function bodies on one line. It also places the requires clause differently, so that the clause and the `Ref` return type end up on one line and the function name moves to an indented continuation line. The file therefore isn't stable under formatting.

I could turn formatting off around this block, or loosen the style settings so that short functions may stay on one line. But either choice would change the rules for every other file, or leave a special exception in the code, just for a few trivial forwarders. So I simply accept the formatter's output. The requires layout it produces looks a little awkward, but it means exactly the same thing. Nothing else has to change: template parameters, constraints, return types and the forwarding calls all stay identical, so callers see no difference. To check it, the project should build as before, the existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.